Some I/O unit types are written with a serial controller port and a serial address, but reading the file back rejects them with an "Ethernet port" error. Saving and reopening then fails for those units. The reader should accept every unit the writer produces. Older files that store such units on port 8 with an address text must still load, and rejected ports should get the fitting error message.

Today `ControllerPortAccepted` splits unit types in two. The `IsSerial` group (mask 0x300) may use ports 0 to 3, and every other type must use port 8. The writer, though, decides by a different grouping: whether the type is kept by its address texts (IP address or host name) or by a serial address. So a type that falls outside 0x300 but is kept by a serial address is written on a serial port, and the reader then refuses it. I want the reader to follow the writer's grouping, which I'll add to `TagUnitTypes` next to a renamed `IsSerialLine`.

This gives three cases. Address-text types require port 8. Serial-line types require port 3 or below. All other types accept either a serial port or port 8, because older files hold them on port 8 with an address text. The following serial-address step probably already branches on the port, but that needs a check. The error message also has to follow the new grouping: ethernet for address-text types and serial otherwise. That is correct, because an "other" type only fails on a port above 3 that is not 8.

Tests should cover these cases:
- an "other" type round-tripping on a serial port
- the same type still loading on port 8
- a port such as 5 being rejected with the serial message
- an address-text type on port 2 getting the ethernet message